When a clip's rotation curves are loaded into the curve editor, the angles come back different from what the user left them as. After an Euler filter and a save, a turn past 90 degrees about Y reloads flipped to the other Euler triple, such as (180, 82, 180) instead of (0, 98, 0), and large jumps are only partly unwrapped. Loading also pads every curve out to the channel's last frame with an invented point. Each curve should show exactly its track's keys, and rotations should reload continuous by the same rule the Euler filter uses.

Today BuildCurves makes a first pass over all tracks to find maxFrame and maxKeys. Then, for each track, it walks the keys and stops once a key reaches maxFrame. If a track ends earlier, it appends one more point at maxFrame that repeats its last key. Rotations are unwrapped per component by MakeContinuous. That function moves an angle by at most one turn of 360 in each direction toward the previous one, and it never considers the other Euler solution of the same rotation.

The Euler filter in KeyTransforms::FilterEuler works by a different rule. It uses NearestTurn, which shifts by any number of whole turns via rounding, and it also tries the flipped triple (x + 180, 180 − y, z + 180), keeping whichever candidate is nearer in summed distance. So a user filters a spine turn to (0, 98, 0) and saves it, and the quaternion reads back through the loader as (180, 82, 180). The loader cannot undo that, because no amount of 360 steps on single components turns one triple into the other. A jump of more than 540 degrees is also only partly removed. The mismatch comes from two rules for one job. The padding point is a separate problem: it shows a key the track does not have, and a comment in BuildCurves says the write-back keeps what is shown.

I will move the filter's candidate logic into a shared helper, EulerAngles::Nearest, in a new curves/EulerAngles.h. FilterEuler and BuildCurves will both call it. Patching MakeContinuous to add the flip would leave two copies that could drift apart, and the point is that loading agrees with filtering exactly. NearestTurn and the inline candidate loop leave KeyTransforms. MakeContinuous and its declaration leave CurveSet along with their tests.

In BuildCurves I will drop the maxFrame/maxKeys pass and the padding. Each track emits one point per key and reserves count per list. The first rotation key is taken as read. Each later key goes through Nearest against the previous key's already-adjusted values, stored back after the cast to float. The count > 0 guard still leaves a keyless track with empty curves. A channel keyed only at frame 0 still gets its single point, and a track starting later than frame 0 keeps its own frames. The header comment must change: rule 3 goes away, and rule 2 should describe the Euler rule. I would also note there that the curves take the track's interpolation. That is probably set elsewhere in this function and left alone here, but I should confirm it.

One knock-on effect is in the Euler filter tests. ATurnPastNinetyDegreesAboutY relied on the loader handing back the flipped (180, 84, 180). Now the loaded curves arrive already continuous and there would be nothing left to filter. That test therefore needs a helper that rewrites chosen rotation keys into the other triple, the way a raw file reading can hold them, before it runs the filter.

The loading tests should pin down the following. A track ending at frame 40 in a channel that runs to 100 yields exactly its two points. A Step track yields Step curves and a plain one stays Linear. The existing Spin case still gives 181 and 270. A "Nod" channel going (0, 89, 0) then (180, 82, 180) and (180, 70, 180) should load as Y values of 98 and 110, with X and Z staying near 0 throughout. The curve count goes from 9 to 12 with the extra channel.